The plug-in does not yet answer the host's program and state calls properly. Hosts cannot rename, copy or list programs, and cannot save and restore the plug-in's state as a program or bank chunk. The rule that ignores a host's program selection right after a restore relies on a platform-specific timer and cannot be tested. The editor and library also lack a way to store, name and type programs and to read panel jack names. I want these host calls, library operations and jack names supported, with a restore guard that tests can drive.

Today the class declares only a handful of program entry points: InitializeBank, ApplyEditBuffer, setProgram, GetSoundCount and GetFxProgramRecord. setProgram skips a selection when m_nSetChunkTime is non-zero and timeGetTime() minus that stamp is under kSetChunkGuardMs, which lives in the anonymous namespace of the programs file. Nothing overrides the host's program-name, copy or MIDI-program-name calls, and nothing overrides getChunk or setChunk. So a host falls back to defaults and cannot round-trip the edit buffer, the 32 slots, the global data and the compare buffer.

I am adding the host overrides: setProgramName, getProgramName, getProgramNameIndexed, copyProgram, getMidiProgramName, getChunk and setChunk. Behind them go the library-facing calls. SelectProgramAsSaved, SetProgramName, CopyEditBufferToProgram, StoreProgram and CopyProgramToEditBuffer handle naming, storing and loading. The setters for info name, type id and type name fill the matching edit-buffer fields. IsFactoryProgram decides whether the current sound's program file may be written over, and OverwriteProgramFile writes the edit buffer over it. The editor already uses names like WriteProgram, GetEditBufferTitle and SetEditBufferName, so I keep those as thin inline forwards instead of renaming callers. The chunk work moves into its own file. GetChunkData and SetChunkData do the work, and ReadProgramChunk and ReadBankChunk are virtual and called only from SetChunkData. A program chunk is one ProgramRecord and a bank chunk one AllDataChunk, so GetChunkSize reports kProgramRecordSize or kAllDataChunkSize.

I want the guard on an injectable clock rather than a fixed timer. A std::function returning milliseconds, set through SetMillisecondClock, lets tests step time. When no clock is set the code uses juce's millisecond counter, which also drops the platform timer dependency. I also stop using a zero stamp to mean "never restored", because the counter can legitimately read zero. A separate m_bSetChunkStamped flag says whether a stamp exists. IsWithinSetChunkGuard subtracts unsigned, so a wrapped counter still gives the right interval, and setProgram calls it in place of the inline test.

The area handed to the host must outlive the call. I keep m_programChunkOut and m_bankChunkOut as members, documented as valid until the next call of the same kind. Returning a pointer into the live edit buffer would let later edits change bytes the host is still copying. GetProgramSlot uses at(), so a slot outside 0 to 31 throws std::out_of_range instead of reading past the array. GetChunkData takes program -1 for the edit buffer and 0 to 31 for a slot. The readers return 1, or 0 with nothing changed, which matters for a host that hands over a truncated or foreign chunk.

Alongside this comes GetJackName in the cables file. It copies a 32-byte row from a name table indexed by panel id and leaves the text untouched for any jack at or past kPanelJackCount. The header needs <functional> for the clock type. Programs.cpp swaps its QelSystem include for the file and folder helpers it now uses.

Tests should pin down several things:
- With an injected clock, a setProgram inside the guard window after setChunk is ignored, and one at or beyond it is applied.
- The guard still behaves across a counter wrap.
- With no chunk ever restored, the guard is off even when the clock reads zero.
- GetChunkSize matches the record and image sizes.
- A refused chunk leaves the edit buffer, slots and globals byte-identical.
- GetProgramSlot throws for 32 and -1.
- GetJackName fills a known row and leaves the buffer alone for an out-of-range jack.